The paint bucket fills only pixels of exactly the clicked value. On shaded or dithered art, such as the Hills background's sky, a click fills a speck or a single band instead of the surface the child actually sees. The bucket should fill the whole area that looks like one surface, shades and dithering included. Other callers that rely on exact-value filling must keep their current behaviour.

Today FloodFiller reads the seed's value in its constructor. MakeMask then builds a 1-bit mask of the bitmap's size, 0 inside and 1 outside, from the part of the same value that the platform's surface flood fill reaches, connected 4-way. It also tracks filledBounds, widened by 2 to the right and bottom. CFillTask passes CPixPane::SeenPicture, but exact-value matching splits a dithered sky into fragments. pw::graphics::SeenRegion already tells apart the area the eye sees around a point, so I add a Reach option to the constructor. It defaults to kExactValue so existing callers don't change, and CFillTask asks for kAsSeen.

MakeMask branches to a new MakeMaskAsSeen. That builds the mask by asking region.Contains for each pixel through PixelIterator, keeping the same 0/1 convention. The bounds need care: they must match how the exact path reckons them, which is the last pixel's place plus 2 further. That means right and bottom are SeenRegion's bounds plus 1, and this assumes its bounds are one past the last pixel, so I should check that. A test through the real windows should bucket-fill the Hills sky, then check that every bluish pixel changes while the white clouds and the yellow sun do not. It should check this both on screen and in the exported JPEG, within a tolerance for compression.